The open dialog in the file manager doesn't offer gzip-packed coordinate tiles (.xyz.gz, .txt.gz, .asc.gz). When converting one, the save dialog proposes "blatt.xyz" for "blatt.xyz.gz", so the user has to hand-edit the name. Packed tiles should be offered, and the proposed name should be just "blatt".

Today Konvertieren1Click fills the save dialog's FileName with NameWithoutExt(name). For a packed tile that strips only ".gz" and leaves ".xyz" in the proposal. The open filter in OpenFilter also lists only the plain extensions, so packed tiles are hard to find in the first place. I'll add a helper next to KonvertTargetPath that takes the file name part. If the name ends in ".gz" (case-insensitive, and only when something comes before it), the helper drops that suffix first and then applies NameWithoutExt. The dialog then uses the helper.

I'm matching only ".gz" rather than stripping two extensions generally, because "archiv.tar.bz2" should still propose "archiv.tar". For the open dialog, I'll extend the "unterstützte Formate" entry and add a "gepackte XYZ-Dateien" entry. The file manager test then needs to compare the full filter list.

Tests should pin down:
- the mixed-case ".XYZ.GZ" case;
- a path with directories;
- a plain ".xyz" name;
- the ".bz2" case, which must be left alone.